The site-photos window (TfrmKansokuti) is meant to open centred on the screen the first time it is shown. It doesn't land where it should, because its size and centring are worked out before the window manager has reported the frame. It should open properly centred the first time and then reopen wherever the user left it.

Today, on the first Show event, TfrmKansokuti::event lets QWidget::event handle the show. It then sets shownBefore_ and calls resize(ClientSizeWithin(*this, outerSize_)) and CentreOnScreen(*this) straight away. At that point the window manager has not yet reported the frame. So the client size computed from outerSize_ and the frame geometry used for centring are probably based on a missing or zero frame, and the window ends up off-centre or sized wrongly. The main window already avoids this by deferring its first-show sizing and centring with QTimer::singleShot(0, this, ...), and it is being changed to call the shared CentreOnScreen helper too. I'll follow that same pattern here rather than look for a frame-change event.

I keep shownBefore_ set right away so that later shows don't re-centre. The event then falls through to the normal break path instead of returning early. Capturing this with a context object ties the timer to the widget's lifetime. A test should show the form and, after the event loop runs, check that its frame is centred in the screen's available geometry. It should also check that a second show keeps the position the user moved it to.